The two mock-exam screens (the exam screen and its results screen) do not take part in the shared screen handling. Switching to another screen can leave them visible, and showing or hiding the progress strip does not resize them. They should behave like every other full-window screen.

Today HideAllScreens walks a fixed list of panels (pnlStart, pnlError, pnlMain, pnlStageEnd, pnlFinalStageEnd, pnlSaveLoad, pnlKiroku) and hides each non-null one. ShowProgressStrip walks the same list and resizes each panel to the form's width and to a height taken from either pnlProgress->y() or StatusBar1->y(). pnlMogi and pnlMogiKekka are in neither list. So opening another screen does not hide them, and toggling the strip leaves them at a stale height, possibly underneath the strip or with a gap above the status bar.

The smallest fix is to add both panels to both lists. Pulling the list into one shared helper would keep the two loops from drifting apart again, but it is a bigger edit than this needs. The null check stays, so it does not matter if a panel has not been built yet. A test should show a mock panel, call HideAllScreens, and check that it is hidden. It should also toggle the progress strip and check that the mock panels' height matches pnlProgress->y() or StatusBar1->y().